Loading the catalogue currently needs the file's whole text in memory before any row is built, so a large catalogue briefly takes about twice its size. It should instead be read as it comes from disk, in blocks, storing each record as soon as its lines are in. The rows must come out exactly as if the text had been read in one piece, whatever the block sizes and wherever a block ends. The file's identity must still cover every byte. Rows loaded this way must also edit and remove cleanly, including very large records.

Today the catalogue text is parsed from one string_view by ParseCatalogue. Its header comment says that lines end at CR LF, a lone CR or a lone LF and are kept whole however long, that a short last block gives a row with empty missing fields, and that a blank MID gets the next free MID. Loading probably reads the file whole with files::ReadWholeFile and then parses it, so the raw text sits in memory beside the rows it becomes. I want a reader that takes blocks of any size through Feed and is closed with Finish. I also want a ReadCatalogueFile that drives it from files::ReadBlocks and fills in a FileIdentity as the bytes pass.

The danger in reading by blocks is state that crosses a block edge. A CR at the end of one block and an LF at the start of the next must still make one line end. A line the block cuts must be joined without a second copy of its bytes. A record whose fields all lie in one block should be stored straight from that block, and one cut apart has to be assembled. Records may arrive short at the end of the text, and a final line end must not start another line. The simplest check is that for every block size the result is identical to reading the whole text at once.

For that comparison I want a reference that does not share the new code. If ParseCatalogue itself becomes a thin wrapper around the reader, comparing against it proves nothing. So the tests include a test-only helper header, OneBufferCatalogue.h, with a literal one-buffer parse (literal::ParseWholeCatalogue). Beside it go a driver that feeds a text in blocks of a given size (literal::ParseInBlocks) and a row-by-row comparison (literal::SameRows). The driver should also feed empty blocks between the real ones, because the reader must accept those.

The data-driven test runs every block size from 1 up to the text's length, and uses 1 for the empty text so that case still runs once. Any larger block, 64 KB included, reads the text in one piece anyway. Running every size means every position in the text ends a block once. The cases cover CR LF, LF only and CR only versions of a four-film text. That text includes Windows-1252 high bytes, a blank MID, and MIDs of spaces or with a leading space. I add mixed LF CR endings with no final line end, and text cut short inside the fields and after them. I also add one of line ends only, lines of 5000 and 6000 characters, and the empty text.

A second test writes a real file with a record about 3 MB long, larger than the read blocks and the store's shared chunks. It reads the file through ReadCatalogueFile with an identity and compares the rows against the literal parse. The identity's hash must equal the one ReadWholeFile computes and must differ from a default identity's. That shows every byte went into the hash. The test then replaces row 1 and removes it with RemoveFlagged, and checks that "After" becomes row 1. Rows built partly straight from a block should be independent of their neighbours once edited.

Elsewhere, the header has to declare the reader and ReadCatalogueFile, and the form that loads the catalogue probably needs to switch to it. Save errors are being reworded to add the system's reason on a separate line, and their tests and the error boxes change too. That is a separate concern from this file, but its messages still need a look wherever the catalogue is saved.